The integration-test harness for zevo-p2pd cannot yet exercise restarts and crashes. It always binds an arbitrary port, it can only stop the daemon politely, and it throws away the daemon's stderr. Tests need to restart the daemon on a known port, kill it abruptly, and read what it logged.

Today ServiceProcess::Start always passes --listen 127.0.0.1:0 and learns the bound port from the port file. Spawn redirects only stdout, to /dev/null, so whatever the daemon writes to stderr is not captured anywhere a test can read it. The only way down is Stop, which reaps the process with SIGTERM. So a test cannot bring a daemon back on the same port after a shutdown. It cannot simulate a crash where no goodbye is sent. It also cannot check log output, such as the report the daemon probably writes on a signal.

I am adding a port argument that defaults to 0, so existing callers are unchanged. I am adding Kill, which reaps with SIGKILL. I am adding LogPath, which puts the log inside the temp dir, and Spawn gets an optional stderr fd for it. Start should call Stop first, so that restarting tears down the previous process and directory. Stop must also unlink the log file, or rmdir fails. The log fd needs O_CLOEXEC. Tests should pin three things: a restart on the old Port() succeeds, Kill leaves no graceful shutdown, and the log is readable before Stop removes it.